When a BMP is read from a stream whose length is known up front, for example a file cut or still being written while it is read, the reader can be told that every row is there even though the bytes stop part way. Such a read should be refused with "truncated file", wherever the shortfall happens, and not give back an image whose missing rows are quietly left black. A complete stream of the same kind must still load. This matters because a silently blackened picture looks like a valid result and is hard to notice later.

The existing tests in this suite, such as StreamWithoutKnownLength, cover streams whose length cannot be learned. Those come out as "truncated file" when they are cut. The case they miss is a stream that reports a length by seeking to its end and then delivers fewer bytes than that. The reader probably trusts the reported length when it sizes and reads the pixel rows. If so, a short read part way through would leave the remaining rows at their initial value instead of failing. Where exactly the loader checks its read counts still needs a look.

To reproduce this without racing a real file, I want a stream that behaves as a cut file does. fopencookie gives me one. The seek handler answers SEEK_END with the promised size. The read handler hands out bytes only up to a smaller given count and then returns 0. That matches a file truncated after its length was taken. It is deterministic, needs no temporary files, and the seek path lets the loader learn the length the same way it would on a regular file. I need std::min for the read clamp, so algorithm gets included.

The image should be large enough that the shortfall lands inside the row data and not in the headers. A 1000 by 600 picture at 24 bits, with each row filled with the low byte of its index, does that. I check two cut points. Half the file stops far from the end. One byte short is the tightest case, where almost every row arrived. In both cases the result must have no image and the error text must be exactly "truncated file", the same message the other truncation tests expect. Including the given count in the failure output tells me which cut point broke.

Last, the same cookie stream handing out every byte has to load successfully. That proves the fake stream itself is sound and that a refusal comes from the cut, not from the harness. The loader change this test pins down lies elsewhere. This test states the contract that any short read of promised rows fails.